On Windows the power service cannot keep the machine from sleeping while work is pending, and it cannot report when the machine wakes up. Other parts of the app need both. A pending shutdown list, for example, should stop the system from idle-suspending for as long as it waits. Windows should honour keep-awake requests so that idle suspend is held back while any request lives, and the display may still turn off. When the system refuses, the caller should get no hold. A resume callback should fire exactly once per wake-up, whether a user or a timer woke the machine.

Today WindowsPowerService wraps a PowerCalls seam held as a unique_ptr. It covers power off, reboot, suspend, hibernate, locking, and the CanSuspend/CanHibernate queries. It does not override KeepAwake or OnResume, so it probably falls back on whatever PowerService does by default, and I should check what that is. BlockedBy can keep its empty default, because Windows keeps no list of who is holding a power request.

For keeping the system awake I will use SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, leaving the display flag out. The who/why arguments hint at a reason-bearing power request, but the execution state is simpler, and those strings can go unused. The call gets its own method on the seam, SetExecutionState, which returns the previous state or 0 on refusal. The flag values live as constants in the header, and the system implementation checks with a static_assert that they equal ES_SYSTEM_REQUIRED and ES_CONTINUOUS. The execution state is a single per-thread value, not a nested one, so holds cannot each set and clear it. I count them instead. Only the first hold asks for the state, and when the count returns to zero the destructor sets ES_CONTINUOUS alone. A hold may outlive its service, so the count and the calls go into a shared AwakeState that each hold keeps alive. For that, m_calls becomes a shared_ptr.

Refusal matters. If the first request returns 0, KeepAwake returns nullptr, and no hold exists to give anything back later. Holds are taken and released on the event loop's thread. That is also the thread whose execution state counts, so a plain int counter is enough.

Resume reports arrive as WM_POWERBROADCAST, so they need a window. I will create a MessageWindow lazily on the first OnResume call with a non-empty callback, which places it on the thread that asks. Later calls only replace the callback. Windows sends PBT_APMRESUMEAUTOMATIC on every wake-up and follows it with PBT_APMRESUMESUSPEND when a user woke the machine. Some systems send only the latter. I keep a m_resumeTold flag that PBT_APMSUSPEND clears. The automatic event always reports and sets the flag, and PBT_APMRESUMESUSPEND reports only when the flag is still clear. Before invoking the callback I copy it, so that a callback which calls OnResume again does not destroy itself mid-call. The handler returns TRUE for the broadcast.

Beyond this file, the header needs the two constants, the new pure virtual on PowerCalls, and a note on CreatePowerService saying that resume reports come through a hidden window of the calling thread. The test's RecordingCalls must implement SetExecutionState, logging the flags in hex and returning a configurable previous state.

The tests should pin down several behaviours. The first KeepAwake logs 80000001 once. A second hold adds no call, and releasing the first hold adds nothing either. Resetting the service and then the last hold logs 80000000. A refused state yields nullptr and exactly one call. Finally, the table of event sequences should show one report for a user wake-up, one for a timer wake-up, one when only the older event arrives, two for two wake-ups, and none for unrelated power events such as PBT_APMPOWERSTATUSCHANGE.